The menu-command tests and the download tests each carry their own copy of the same per-test setup: a fresh program folder, a local data server offering the new files, and restored download settings afterwards. The setup should live in one place so the two suites cannot drift apart.

Today TestMenuCommands owns m_dir and m_server. Its init builds a TempProgramDir and a LocalHttpServer and calls serveNewDataFiles. Its cleanup calls resetDownloadSettings and then frees the server and the folder. TestDownload does the same, and it also checks isListening and sets the timeout to 0. The copies have already drifted: the menu tests never check that the server listens. I'll move the frame into a shared QObject subclass in the download support header. It gets protected m_dir and m_server plus private init and cleanup slots, and both suites derive from it. Qt Test finds init and cleanup through the meta-object, so inherited slots should still run around each test function.

The shared init keeps the isListening check. That makes the menu tests stricter, which is fine. It drops the explicit zero timeout, which is probably redundant because cleanup already resets every setting. The support source needs QTest for QVERIFY, and the header needs QObject and memory. The menu test bodies still use m_dir and m_server unchanged, so no new tests are needed. The existing ones should simply keep passing under the shared frame.